The dialog tests pin down cosmetic details: exact pixel sizes of the language and timings dialogs, their Tool window flag, titles, label and button captions, flag image sizes and cursors, bold radio text, and left-to-right flag placement. Any harmless layout or wording tweak breaks the suite even when the dialogs still work. I want these tests to check behaviour only: hovering a flag picks the language, OK saves the choice, and the timings dialog shows and writes the worker values. The suite should not assert how the dialogs look.

Today `DialogsTest` has a whole test, `languageDialogLayout`, that builds a `TForm2` and asserts its size of 340 by 192, the `Qt::Tool` flag, an empty window title, 129 by 89 flag images with a pointing-hand cursor, Image1 to the left of Image2, the "TUR"/"ENG" radio captions, bold font, "OK" on `BitBtn1`, and that `BitBtn1` can be found by object name. `timingsShowTheWorkerValues` opens with a similar block for `TForm3`: the "Timings" title, 263 by 142 size, the Tool flag, the two label texts and the OK caption. None of that checks what the dialogs do. It only freezes one rendering, so any harmless layout or wording tweak breaks the suite.

I am removing `languageDialogLayout` outright, along with its declaration. `QLabel` was only needed for the image loop in that test, so its include goes too. In the timings test I drop the look assertions but keep the `findChild<QLineEdit *>("LabeledEdit1")` check. Other code probably relies on that object name to find the edit, so it is a structural contract rather than appearance. That point still needs a look elsewhere before I rely on it. Everything from `showAndWait` onward in that test stays as it is and checks the shown values "1000" and so on.

One assertion in the old layout test is really behavioural: neither radio button is checked when the form opens. That matters for `hoveringAFlagChooses`. If a radio started out checked, the hover check could pass without the hover doing anything. So I move that check into `hoveringAFlagChooses`, right after `showAndWait` and before the first `QTest::mouseMove`. It now guards the precondition that the test depends on.

The `BitBtn1` lookup by name also goes. It is probably covered indirectly by the okWritesTheChosenLanguage tests that click the button, but I should confirm they reach it through the member. The includes for `QLineEdit`, `QPushButton` and `QRadioButton` stay because the remaining tests still use them. In the end the suite should pin down only the behaviour: hover picks a language from an unset start, OK persists the choice, and the timings dialog shows and saves the worker values.